The sales out-memo form's save is only partly covered by golden SQL. Today the SQL Server golden covers just the bill's own batch for a sale and its modification. Nothing pins the whole request the form sends. That request also carries the catalogue price updates, the record links, the log inserts, the further payment modes, and, for transfers and distributions, the receiving bill.

I want one golden batch per case covering the full request as SQL Server runs it: a sale with an extra payment mode, a modification, a transfer and a distribution. Then any reordering or change in what the save sends shows up in review.

The fixture already has OnSqlServerTheSaleAndItsModificationAreGolden. It builds a two-line sale and a reopened, changed copy, then compares TDBVar::BillSaveBatchSql(saveOf(...), true) against the "sales/outmemo-save" goldens. That checks only what saveOf produces from a SaveLinesBill. The form's real save goes through the out-memo save builder in sales/OutMemo/OutMemoSave.h, which I still need to include in this test. The builder takes a head, catalogue statements, record links, log statements and an optional receiving bill, and assembles them into one TDBVar::BillSaveRequest. So the order of the pieces and the receiving side are unpinned. The lines sit between the bill's own statements, and the receiving bill comes after the outbound one.

I want a golden of the whole batch rather than substring checks. The thing most likely to break is the order and interleaving, and a full-text golden catches that at a glance in review. I keep the existing bill-only goldens. They isolate the bill part, and the new files under "sales/outmemo-save-request" sit next to them.

The builder needs a BillSaveRunner for anything it looks up, so I pass a TDBVar::ConnectionBillSaveRunner on the test database's connection. The output must be deterministic. I set DBKind to "MS" and call FillSqlLang. I fix the number prefix "XS" and format "YYMMDD001", set ServerDateText to 2008-03-05, and hold a FixedClock at 10:00 that day. I seed the database with a first save so that the reopened bill is "XS080305001" and the next number is predictable. If the builder returns no request, the batch helper yields "failed" instead of crashing. The golden then shows plainly that the request was refused.

Each case should touch a different branch. The plain sale ticks the further payment modes. That matters because the form is gaining its payment-modes grid, with a pick, key handling and a "删除一行" delete, so those modes must reach the save. I give the one mode the payer name "O'Neil" so the golden shows how the apostrophe is quoted. The modification sets audit letter 'D', raises one line by 1, lowers another by 1 and appends M4, which covers the up, down and new-line paths. The transfer (bill type "2") and the distribution (type "5") each get a ReceivingBill built from their own bill, with source store "1" and destination store "2". They differ in their receivingSide values. Only the distribution carries client B1 ("东区分店") on both the head and the receiving bill.

Two small helpers keep the four cases readable. One turns a SaveLinesBill into the save input with a fixed head, one catalogue update for M1's retail price, record link "BL1" and one log insert. The other builds the receiving bill. The head's amounts are a constant "61", not computed. The goldens are about statement shape, not arithmetic.

The test pins the exact SQL Server batch for all four cases: the numbering, the escaping, the placement of the catalogue and log statements relative to the bill, and the receiving bill following the outbound one for transfer and distribution. The first run has to write the golden files, and I need to read them through once by hand before accepting them.